Saved source scan states record only a source's name, its failure and when its items were dated. They say nothing about how long each source took or whether its latest versions are actually known. Users want that health information per source, kept across runs, including for sources whose results were reused.

Today SourceScanState::toJson writes id, name, an optional failure and itemsDate, and fromJson reads them back. The coordinator already has per-source durations and knows which sources failed, had check problems or were reused. I want the state to carry durationSeconds and latestKnown, and I want both to survive a save and reload. To keep the files small, I write durationSeconds only when it is set, and latestKnown only when it is false.

The tricky part is reading files written by earlier versions, which have no latestKnown key. Defaulting it to true would report failed sources as healthy. So I fall back to the absence of a failure. Tests should round-trip both fields. They should check that a missing latestKnown follows the failure, and that an explicit false overrides a state with no failure. The coordinator side needs a look to confirm that reused sources copy both values from previousStates.